Several test files each carry their own private copy of the same registry-restoring helper, and several others each define their own temporary-folder helper, each built slightly differently. The copies drift apart: one temp folder names itself without a counter and may collide within a tick. Another file reuses the registry helper's name for a class that actually guards a whole key. The test support code should offer one shared temporary-folder helper and one shared registry-value guard, and every test should use those, so the behaviour is the same everywhere and fixes land once.

In this test file, ProfileValuesOfEveryReadPhaseTakeEffect relies on a file-local RegValueGuard. The guard opens the key for reading, and if the value exists it copies up to 2048 bytes and the type. On destruction it recreates the key and either writes the value back or deletes it. Another test fixture holds a byte-for-byte copy of the same class. I am moving that class into the shared plenqtest support code, declared in the header and defined in the source file, with copying deleted. A guard that got copied would restore twice. Here I drop the local class and qualify both uses as plenqtest::RegValueGuard. The constructor arguments stay the same, so the test keeps its behaviour. SetRegText stays local because its signature differs between files.

The temporary-folder helpers get the same treatment. One copy names its folder with a pid and counter. Another uses a pid and tick count, adds no counter, and never deletes a stale folder first. The shared TempFolder takes a tag and builds the name from the tag, pid, tick count and a static counter. It deletes any leftover tree, creates the folder, and keeps the trailing backslash. It exposes both Path() and operator/, so callers of either old style keep working. The address tests pass "plenq_address" to keep their naming. The name buffer grows to 128 so a long tag fits.

One wrinkle: the frame-messages test has its own class named RegValueGuard that guards a whole key and deletes it if it did not exist before. It sits in that test file, not in the shared namespace, but the shared name would make it confusing, so I rename it RegKeyGuard along with its one use. After the switch, every affected test should still pass unchanged, and registry values under the Internet Explorer Main key should end up as they were before the test ran.